The preview command creates a recording's output folder differently from the export. It only tries to make the final folder, all at once. The export builds the folder level by level below the save folder, and each level must be a real folder. When a recording has a nested folder of its own, a preview can fail or behave unlike the export. Preview should make folders exactly as export does and give the same reason when it cannot.

Today `makeRecordingFolder` lives in the export source file as a file-local helper just after `filePathIn`. It is used only by the export path. For a recording with no folder of its own, it makes the camera folder from `cameraFolderPath`. Otherwise it walks `r.folder` split on '/', skipping empty levels. It calls `makeOutputFolder` on each level below `saveFolder` and returns the first failure reason. `runPreview` instead calls `makeOutputFolder` once on the absolute path of the preview file's parent. So it skips the per-level checks, and its error message can differ from the export's. The fix is to share the helper, not to copy the loop into the preview code.

I'll move `makeRecordingFolder` out of the file-local area so it sits after `recordingFolderPath`, where it is visible outside the file. Then I'll declare it in the header next to `recordingFolderPath`. `runPreview` will call it with `o.outDir` and the recording. The `onePicture` case still skips folder creation, and the error message still names `folder` for display. That display path comes from the preview path, so it should probably match `recordingFolderPath` for the same save folder; that needs a look. A test should run a preview of a recording with a multi-level folder where one level already exists as a file. It should check that preview reports the same reason as export and writes nothing.